The remaining command's option checking is loose and out of step with the other commands. An option given twice is quietly accepted. An empty value for --season or --top is silently ignored rather than refused. --top takes whatever the library's integer conversion accepts. Its error messages are worded differently from the rest of the CLI. I want remaining to check its options the same way the draft and order commands do: unknown, repeated or valueless options are refused, and --season and --top accept only plain whole numbers.

Today cmdRemaining takes the league off the arguments and then walks the rest two at a time. Each even position must be one of five known options followed by something. That catches unknown options and a missing trailing value. It never notices a repeated option, and optionValue simply returns the first one. --season and --top are then read only when optionValue is non-empty, so an explicitly empty value is treated as absent. --top goes through toInt with a sign check, and --season through a bare toInt.

The shared checkOptions helper now does this work for the draft commands, so I call it here with the five valued options, each taking one value, and no flags. I call it before takeFirst, which means the league name is still in args when the check runs and must pass as a plain word. Whatever checkOptions does by default with a bare word therefore needs a look, so that the league is allowed and stray words are still refused as the old loop refused them. Presence is now tested with args.contains. An empty --season or --top then reaches the number parsing and is refused instead of skipped.

For --season I read the value with wholeNumber and fall back to 0, so anything that is not digits fails the existing seasons() check with its familiar message. For --top, numberOf gives the shared "whole number from … to …" wording in place of "--top needs a number". Its default bounds need checking so that 0 stays accepted, as it is today.

Tests should cover:
- a repeated --sort being refused
- --top with a non-numeric value such as "1e9" being refused
- --season 2005abc hitting the seasons message
- a league alone still working